On Linux desktops the KolTest windows show a generic icon in the taskbar and dock, and they are not grouped with the installed application entry. The windows should be recognised as KolTest and show its installed icon, so users can find and tell the program apart.

Right now main creates the QApplication, turns off quit-on-last-window-closed, applies the look and installs the German Qt texts. Nothing tells the desktop which desktop entry the windows belong to. On Wayland the compositor matches windows by app id, which Qt takes from the desktop file name, and there is no fallback icon either. So the shell cannot link the windows to the installed entry and shows a placeholder. I will set QGuiApplication::setDesktopFileName to the reverse-DNS id "de.koltest.KolTest" and set a window icon with QIcon::fromTheme using the same name. That way X11 and environments that ignore the desktop entry still get an icon from the theme.

The id has to match the name of the installed .desktop file and of the icon exactly. I still need to check that the packaging installs them under that name, and add them if it does not. If the theme has no such icon, fromTheme gives back a null icon and nothing changes, so it does no harm. The icon call must come after the QApplication is constructed. Testing this automatically is hard. A small check could assert that desktopFileName() returns the expected id.